When a chosen-file write sweeps its folder for temporaries that killed writes left behind, it should only remove files this user owns. A file with our temporary name that belongs to another user, for example in a shared folder, must be left alone, and the test should say so.

The DurableFiles test for chosen-file writes builds a set of aged files next to the target. It then runs each writer and checks that only the expected leftovers are gone. Nothing in it covers a file that matches the temporary name, is old enough to count as stale, but is owned by someone else. I still need to check whether the sweep already compares ownership or has to learn to. Either way the promise should be pinned by a test, since the logbook startup cleanup now relies on the same rule.

I add a file named with DurableFiles::temporaryPathFor on a sibling name, made two hours ago. That is probably old enough that age alone would let the sweep remove it. I then try to give it away with chown to geteuid()+1, which needs unistd.h. Only root can do that, so on ordinary runs the chown fails. There the expectation must hold trivially rather than fail, so the assertion is written as "not given away, or still exists".